Host automation of "Outputs" and "Resolution" only stores the value today: the audio keeps playing the old output and resolution until something else redesigns the correction. That is not what the editor's selectors do, and a project that automates or saves these selections does not sound like what the user picked. The host's changes to these two parameters, in `process` or through the controller, should be heard the way the editor's are. They must not stall the audio thread, must survive a save and reload, and releasing an instance mid-design must leave no stray thread.

Right now the processor treats a queue value for "Outputs" (id 1) as a stored number only. The existing test AutomationOfGainActsAtOnceWhileOutputsOnlyStoresItsValue pins this down. It sends Outputs 0.0 in the same block as Gain 0.25. It checks that the raw target is still played at the Gain-derived level, and that the controller reads 0.0 for Outputs. "Gain" acts at once because it is a plain scale. Outputs and Resolution select which correction is designed, so acting on them means running a filter design, and that is what is missing.

A design takes milliseconds. I can't run it inside `process`: that would blow the block deadline. I also don't want the audio thread holding the plug-in lock for the whole design, the way a state restore does. So a change that arrives in `process` is only recorded there. The design runs on a worker that belongs to the instance, and its result is swapped in when it is ready. The controller path is different. It is not real-time, so setParamNormalized on Outputs or Resolution can design before it returns. The next block then already uses the new correction. Presets changed from the queue have the same need, so they go through the same worker.

Adding an owned thread creates the hard edge case: an instance released while a design it requested is still running. The worker must be stopped and joined on release. It must never call back into an instance that is gone. Other things to watch are repeated requests while a design is in flight, where the latest value should win, and a preset change in the same block as Outputs and Resolution changes.

The old test has to lose its Outputs half, because it states the opposite of what I want. What remains is the Gain behaviour, renamed to AutomationOfGainActsAtOnce. The stress program should drive Resolution, Outputs and presets from the audio queue and from the host thread, and release instances with designs in flight, under ThreadSanitizer. The lock-wait bench should measure how long a new correction takes to arrive and how much longer `process` gets. Both probably need extending.

For the new test I play 64-bit blocks of 512 frames through output channel 0. The request goes in a silent block. Then come 50 silent blocks with 10 ms sleeps between them, so the design can finish while every filter state stays at zero. The following signal block is then a clean comparison from rest. The test checks that the corrected output differs from the raw target by more than 1e-3. It checks that the high-resolution result differs from the normal one by more than 1e-4, and that the controller reads 1.0 for both ids. It then saves state, reopens the instance with setupProcessing, bus activation, setState and setActive, and expects the first block to match the pre-save output within 1e-12. Last, a controller edit of Outputs to 0.5 followed by one silent block should give the raw target at the gain 10^((0.75−0.5)·2), checked with RunRawTargetBlock. That shows the controller path designs synchronously.

A second test creates and destroys eight instances. Each gets Resolution and Outputs changes in `process`. Every other one also gets the preset id 0x70727374, and some wait a little before release. On Linux the test compares the count of /proc/self/task entries before and after, so any leaked worker shows up. Sanitizer builds catch calls into freed instances.